The Vyrdan stress-frame benchmark only measures speed. A performance change that quietly alters the emulated output, whether a pixel, an audio sample or a byte of saved state, passes unnoticed. The benchmark should print a stable fingerprint of the output after a fixed warm-up, matching what the KorunSPI benchmark now reports. That way, optimisation work can be checked for behavioural drift by comparing one printed value.

Today BM_VyrdanStressFrame runs ten untimed warm-up frames before the timed loop. Each calls board.runFrame(1, 0, 1) and board.render into the 224-wide screen buffer and throws the result away. The sound buffer of 1470 shorts is allocated but never read during warm-up, and nothing records what the emulator produced. So a speedup can only be judged on timing, never on whether it still emits the same frames, audio and machine state. The KorunSPI benchmark now solves this by hashing warm-up output with FNV-1a and printing the digest to stderr. I want the same approach here so both boards can be compared the same way.

I'll add a local fnv1a helper at file scope next to writeWhole, and extend the warm-up to 300 frames so the fingerprint covers enough behaviour. Each frame folds in the rendered screen. Each frame also drains audio.read into sound and hashes only the samples actually returned. The read can return zero or a negative count, so hashing is guarded by got > 0. That guard keeps stale buffer contents out of the digest. After the loop I'll hash a save-state block sized by vyrdan_state_size() and filled by vyrdan_save_state(vyrdan_current, …), then print the digest in hex to stderr so benchmark output on stdout stays clean. This needs std::fprintf, so the file probably needs cstdio, which still needs a check. Draining audio during warm-up also changes what the timed loop starts with. That is acceptable because the digest, not the timing, is what pins behaviour. Whether that drain affects timing is worth a look.